The renderer's frames have hard, stair-stepped edges: the visual's geometry is drawn with one sample per pixel, and rendered videos, phone-sized ones especially, look jagged. I want an optional smooth-edges setting. It would draw each frame with several samples per pixel and resolve them to one colour before the frame is read back. When it is off, the picture must stay exactly as it is now, so existing golden frames still match. When it is on, only edge pixels may change, and only to colours blended from their surroundings, never to anything foreign to the scene.

Today a GL context fits its framebuffer to the port and draws single-sampled. Every edge pixel is therefore either fully one colour or fully another. The visual itself has no way to ask for multisampling, so smoothing has to come from the host side. The port owns the framebuffer and decides how it is sized when aglSetDrawable or aglUpdateContext runs, so that is where a samples-per-pixel setting belongs. It is taken up the next time the context refits the framebuffer, which means it has to be set before the visual is shown. Zero or one gives the plain picture. A GL that offers fewer samples uses as many as it has. The port's multisampled buffer is resolved before readback, so the frame procedure and the copy still see one colour per pixel.

The alternative would be supersampling: render at a larger size and scale down on the CPU. That changes the viewport the visual sees and costs readback bandwidth. It also runs into the largest side the GL allows, which the host already tracks. Multisample resolve keeps the scene geometry identical and changes only coverage at edges. That is also what lets me test it against the plain frame pixel by pixel.

The test needs to pin down what "only edges, only to colours between" means. I render one frame at 320x180 twice, once with 4 samples and once with none, under a fixed clock and 400 idles, so both have settled on the same scene. For every interior pixel there are three checks. If the plain frame's 3x3 neighbourhood is all one colour, the smooth pixel must equal it. Otherwise it is an edge, and each channel of the smooth pixel must lie within the min/max of the plain 5x5 neighbourhood. I use 5x5 rather than 3x3 because a sample can land in a primitive whose centre-covered pixel is a step further away. Finally, at least a quarter of edge pixels must take a colour not present in the plain 3x3. Without that last check, a samples setting that silently does nothing would pass.

Slivers thinner than a pixel matter here, the flame tips in particular. No pixel centre catches them in the plain frame, but samples do in the smooth one. That breaks both rules honestly. So I allow edges/500 violations for each of the first two counts, two in a thousand, rather than demanding zero.

When the test fails, it writes the smooth image and a difference image to the output directory, so the failure can be seen and not just counted. Beyond the port, the hosting layer needs a setter that carries the sample count into the next show, and the render command probably needs a way to expose it. Those parts of the wiring still need a look.